The code that turns three same-sized 24-bit bitmaps (source, target, frame) into the row tables the frame drawer needs lives privately in the transition player. Anything else that wants to draw a transition frame, such as a test or an offscreen renderer, has to copy that row-gathering by hand. I want one shared, reusable way to get those row tables and the picture bundle from bitmaps. The frame dispatcher and the centre effects are also long, repetitive case lists that should be shorter without changing any picture.

Today `TVLTransitionEffects` keeps three vectors of row pointers and a private `TakeRows` that resizes them to `H_` and fills each from `ScanLine(y)` of `Source_`, `Target_` and `Frame_`. `Step` then builds a `TTransitionPictures` from those vectors, `W_`, `H_` and the view's background before calling `DrawTransitionFrame`. None of this is specific to the player. It is exactly what any caller holding toolkit bitmaps needs, yet it can only be reached through the class.

I will move it into the transition-frames header as a small struct that owns the three row vectors plus width and height. It will have a method that takes the rows of three bitmaps and a `Pictures(background)` accessor. The player then holds one such member and drops `TakeRows` and its own vectors. `Shrink` and `Start` call the new method, and `Step` passes `Rows_.Pictures(...)` straight to the drawer. The header needs `<vector>` and the toolkit bitmap header, and the player's header can lose `<vector>`. I considered a free function returning the pictures, but the pointers must outlive the call, so something has to own the vectors, and a struct does that cleanly.

The frame's size decides width and height, since the frame is the bitmap being written. Source and target are assumed to match it; the player already creates the frame from the source's size, so that holds there. I clamp the row count with `std::max(Height, 0)` so an odd negative height cannot become a huge `size_t` resize. The 1×1 bitmaps from `Shrink` still give one row each.

For the dispatch, the switch in `DrawTransitionFrame` lists every wipe, corner, move and centre value by hand. The families sit in consecutive runs of the enumeration, so I can test ranges from `vlttLeftRight1` to `vlttDownUp2`, `vlttFromUpLeft` to `vlttFromBottomRight`, and so on, and return early. The remaining switch keeps none, the dissolve and fades, and the two random effects, with a default that does nothing. I still need to read the enum declaration to confirm each run is contiguous and that nothing else, such as the random effects or a fade, sits inside one. Otherwise a value would quietly be sent to the wrong family. The comment will state that assumption so whoever reorders the enum sees it.

`Centre` currently has four near-identical cases. Two facts separate them. Either the target grows with `p`, or the source shrinks with `kTransitionFull - p` over a full target. And the picture is either copied or stretched. I will compute those two flags and then choose the rectangle, whether to lay down the target first, which picture to draw, and whether to use `StretchPicture` or `CopyRect`. Each of the four effects should produce the same calls as before. The old default branch, which drew nothing, no longer matters because `Centre` is only reached for the centre range.

For tests, the end-state test should still hold that every non-random effect shows exactly the source at p = 0 and the target at full progress. The random effects should match exactly at p = 0 and reach at least 98% once the picture has 4096 or more pixels. I am restructuring that condition so the exact case comes first and the random tolerance follows. It would also be worth a test that builds the row struct from three small bitmaps and checks its width, height and row pointers against `ScanLine`.